When you press OK, the rename run happens on the window's own thread. The window freezes until the run is done: there is no progress, no rows appear, and there is no way to stop a long run. A run can also start on a path that is missing, is a file, or cannot be read. It can start in a whole disk or in the home folder without any warning. If the chosen folder itself gets renamed, the path field keeps the old name. The summary does not say how many items failed. Runs should stay responsive and stoppable. They should refuse bad folders, confirm wide ones, and report failures and journal write errors.

Today bOKClick builds the options and a ListSink, opens a Busy guard, and calls Run synchronously with the file system and counters. Then it shows SummaryText in a box. Everything, rows included, happens before the event loop gets control back. That is why the window freezes. It is also why neither Cancel nor the close button can ask for a stop, since their handlers never run during the work. Busy's destructor only clears the busy state. The journal, when there is one, is presumably wrapped somewhere in Run's callers. The form keeps only the counters.

I'll move the run onto a BackgroundRun, which takes a body and a notify callback. The body runs on the worker and wraps Run in a RunJournal when services_.journals is set. It records the journal's path and error on both the normal and the exception path, so a failed run still leaves a journal the user can undo. The notify callback must not touch the form directly. It posts through FormView::PostToUi a lambda that holds a weak_ptr to a shared Form* (self_). If the form is gone, the posted call does nothing. The destructor resets run_ first, which stops the run and joins its thread, because the body uses members such as journalPath_. Those members are read only after the run has finished, and the batcher's lock orders the two sides. I considered keeping the synchronous call and pumping events from inside the sink. That would reopen every handler mid-run, so a separate thread with posted updates is cleaner.

TakeRunUpdate drains the batched rows. It appends them to the view, counts failures, and notices an rkDirRenamed entry whose path is the run folder, so that ePath can follow it. While the run goes on it shows progress in the caption. At the end it waits, resets run_, restores the caption, clears busy, and shows the summary with a "Nepřejmenováno" line when something failed. It also shows a separate stop box if the journal could not be written. If AppendRow fails, that is remembered as the run's error and the run is asked to stop. One subtle case: while the "Přerušit přejmenování?" question is open, its own modal loop can deliver updates. I defer those with a flag, so no summary pops over the question, and take them once it is answered. bCancelClick and FormCloseQuery route to AskToStopRun while running. The close query returns false so the window stays. StopRunAndWait covers session end without any boxes. bOKClick refuses to start a second run.

Before starting, MayRunIn opens and reads the folder. On failure it picks a message: the path is a file, the folder does not exist, access is denied, or the error's own text. IsWideFolder treats a filesystem root (a drive root on Windows) or the home folder as wide, and MayRunIn then asks a Yes/No question. Path comparison needs its own helpers. Trailing separators are trimmed, but a root keeps its own. On Windows, case and the two separators are both treated as equal.

Busy's destructor now also calls RowsAppended, so a list that holds rows back during preview or undo shows them. ReasonText gains the WouldHide text. The header needs the new members, homeFolder in FormServices, and a documented destructor.

Tests: after OK the view is still busy, and RunToEnd finishes the run. The summary includes the failure count. ePath follows the renamed folder, and the caption returns to the plain title. The hourglass goes before the summary. A slowed file system lets a test stop a run half way. Window tests wait for the run before checking the list.